With Mesa's software renderer, a native window's first frame shows shifted, with its bottom cut off. The window is first sized as asked, then resized by the window manager or the fit to the display. The first frame should fill the window at its real size. Frames should never come faster than the display's refresh rate, whether or not the driver's swap waits for the refresh.

When NativeGLSurface::open makes the context, it sets a swap interval of 1. It records in _waitsForRefresh whether that call succeeded, and FramePacer trusts that flag. A present that "waited" (took at least a quarter interval) lets the next frame start at once. Two things go wrong. Mesa's software renderer sizes the window's buffers when the context is first made current, and otherwise only at the first drawing after a present. So the first real frame is drawn into buffers of the window's old requested size. Also, a driver may accept interval 1 and still not wait, so the flag lies. My fix is to set interval 0, clear, and swap once while the window is still hidden. That present shows nothing and does not block on a refresh. Then I ask for interval 1, only to avoid tearing, and log at info if it is refused.

Since the flag can't be trusted, I remove presentWaitsForRefresh and _waitsForRefresh. FramePacer always paces on a grid of refresh intervals: the next start is the later of grid time plus one interval and the present's end. _presentStart goes away, and the header comments need updating. Tests should pin down FramePacer::nextFrameStart. That means staying on the grid for a late turn, starting a new grid after a pause or a long frame, and presentEnd winning when it comes later than the grid time.